The imaging headers all sit in one flat folder, mixing bitmap, JPEG, metadata, picture and similarity code. Recompression helpers are scattered across the rotation and ui folders. Group them by purpose so a file's place says what it is, and keep every test and source building.

This test file compares the structural similarity score against an independent implementation. It includes StructuralSimilarity, LumaPlane, LumaRows, TBitmap and TJPEGImage straight from the flat imaging folder, and it reaches JpegTestPictures.h by bare name. The reorganisation puts similarity code under imaging/similarity, the bitmap under imaging/bmp and the JPEG classes under imaging/jpeg. The test picture helper sits with ReferenceTool under support. Every includer needs its paths fixed, or it stops compiling.

I am not adding forwarding headers at the old paths. They would hide the old layout instead of retiring it. For this file the fix is only its include lines, sorted again alphabetically. The test logic and its expectations stay as they are. Other includers, such as PreviewJudge and the pipeline tests, need the same update. The build itself is the check, and the existing similarity comparisons should pass unchanged.